When a scan hits a failing drive, one bad sector fails a whole multi-megabyte read. The read is retried once, then written off. The user message guesses the loss as the number of failed reads times 8 MiB, and it only appears after more than ten errors. Sectors already known to be unreadable are asked for again on every pass, which wears the drive further. I want reads that pin failures down to single sectors and do not touch known-bad sectors again. Reports should give the exact number of unreadable sectors, and the number of failed device reads should be countable.

Today every sector read goes through ReadUncounted, which passes the whole range to ReadBytes as one device read. ReadBytes holds the read lock. On a negative result it closes the handle, reopens reopenPath, zeroes dest and tries once more. It returns true only when the byte count matches. So one bad sector costs the whole request, and nobody learns where the bad sector was. The scan report works from read and error counts. It multiplies failed reads by an 8 MiB chunk and stays silent at ten errors or fewer. That figure is a guess, and it can be far off in both directions.

The sector-exact logic goes in a separate module. That module needs three small pieces from this file. ReadSectorsOnce makes one read with no retry and no cut at lastLba. On failure it reports how many whole sectors of the prefix were read and zeroes everything after them. For this I rely on platform::ReadAt reporting the bytes read before an error, through an extra out-parameter. That platform signature still needs a look, and probably a change. The prefix is rounded down to whole sectors, so a partial sector counts as bad. ReopenSource takes the lock, closes and reopens the handle, and returns false with the source closed when the reopen fails. CountReadForReports lets a read built from many device reads still feed the existing counters once, and it skips zero-length reads.

I am not building bisection into ReadBytes. The plain ReadSectors path should stay one read in the common case. Splitting belongs to the callers that want exact maps, and those callers also decide when to reopen, once per request. What ReadSectors does change is that it consults BadSectorsOf(source.reopenPath). It reads only the gaps between known-bad ranges and leaves those sectors zero. The header says dest is zero-filled first, and I rely on that. It then returns false, even if every gap read worked, because the caller must not take zeros as data. The gap results are ignored for the same reason. The loop assumes BadWithin returns sorted, merged ranges clipped to the request. I have to check that in the map, or a range starting before lba would produce a bogus stop.

Each failing attempt bumps a new g_failed_reads counter. That covers the first EIO, the retry after the reopen, a short read, and a failed ReadSectorsOnce. A double failure in ReadBytes therefore counts twice, which is intended, since the count measures what the drive went through. ZeroReadCounters clears it with the others, and FailedReadCount exposes it. The pre-checks in ReadSectorsOnce refuse the read without touching the device and do not count a failure. These checks cover a size over kMaxReadBytes, a closed handle, and an offset past int64 max. The output is still zeroed.

Elsewhere, the scan report has to switch to a list of unreadable SectorRange values. Its text then gives sectors and size in KB, MB or GB, and the report event gives sectors and the number of ranges. Scan callers need to collect those ranges from the exact reads, and the call sites of ReportScanReadErrors probably need updating.

Tests should pin down the following. ReadSectorsOnce with a fake ReadAt failing mid-way must give the right good_sectors and zeros after the prefix. A short read at end of source must fail and count. A failure, reopen and failure sequence in ReadBytes must add two to FailedReadCount. ReadSectors over a range with a known-bad sector must leave those bytes zero, fill the neighbours and return false. ZeroReadCounters must reset the new counter.